Several test fixtures each register their own Win32 window class and create a throwaway window by hand, with the same boilerplate copied into each one. Test window creation should live in one shared helper that every suite can use with its own size, so the copies stop drifting apart.

Right now this DirectInput test's SetUp registers a "DirectInputTest" class, whose window procedure only forwards to DefWindowProcA, and then calls CreateWindowExA at 320 by 240. The virtual pad test does the same under "InputTest", and the puzzle field test inlines its own "VtPuzzleTest" class. The graphics support code already has a createTestWindow, but it is declared in the graphics test header and fixed at 1286 by 1053. I move that helper into a shared test_window header and let it take an optional width and height. The zero-argument form keeps serving the graphics and puzzle tests at their current size. This suite and the pad suite pass 320 and 240.

Once the helper is shared, the local testWindowProc here is dead and goes. So do the per-suite class names. The graphics header includes the new header instead of declaring the function itself. Registering the class again in each SetUp is harmless, as the old graphics comment notes, and the helper probably needs to keep that property. The existing ASSERT_NE(window, nullptr) still guards creation failure, so this suite checks the shared helper as it always did.